The device enumeration code still reaches into the framework core. When it is handed no adapter object it quietly borrows the framework's, and it makes its test devices on the framework's focus window. So the enumeration cannot be used or tested apart from the framework. Enumeration should run only on the adapter object and focus window its caller supplies, and fail with FWERR_NODIRECT3D when the adapter object is missing. The framework's own entry should pass in its adapter object and window.

Right now CD3DEnumeration::Enumerate falls back to FWGetD3DObject() when pD3D is null. EnumerateDevices calls FWGetHWNDFocus() for every test CreateDevice it uses to decide whether a device type is available. Those two calls are the only reason this file includes the framework's core header. The GUI toolkit is being cut loose from the core in the same way. The clean fix is to make the caller supply both things. I'll add an HWND hWndFocus parameter after pD3D, store it in a new m_hWndFocus member, and use that in the CreateDevice call. The null fallback goes, so a null pD3D now returns FWERR_NODIRECT3D directly. I put the window in the argument list rather than having the class fetch it later through some callback, because the adapter object already arrives that way and the two belong together. I'm also not giving hWndFocus a default, so that every caller has to decide about it.

Callers have to change. FWPrepareEnumeration should pass s.GetD3D() and s.GetHWNDFocus(). The scripted test fixture can pass nullptr for the window, which probably works since its Direct3D is scripted. The header comment needs rewording. The framework test that relied on the null fallback should instead pass FWGetD3DObject() and FWGetHWNDFocus() explicitly. Before FWInit it should still get FWERR_NODIRECT3D, and after init it should enumerate one adapter with a HAL device. The scripted test should pin that Enumerate(nullptr, nullptr) fails and leaves no adapters.